The Gear column in the run results trace needs its meaning made precise and fixed by a test. A row recorded while a shift is still under way should show both gears, for example "1-2". The shift point itself should keep the old gear at the shift RPM. The new gear shows only after the shift. Without this, users and the results screen's column definition cannot be trusted to agree on how shifts appear in the table.

The run-shift tests today check that a manual car reaches the right gear at the right time, and that a power shift changes gear in the same step. None of them samples the trace finely enough to land a row inside a shift. So nothing pins down how a row recorded mid-shift is labelled, or how that row relates to the shift point before it. The results screen's Gear definition is being reworded to say that a shift point keeps the old gear and that "1-2" stands only on a row recorded while the shift is under way. I want the simulator's output held to that wording.

I'll start from the streetCarManual spec and set the Conditions entries 17 to 21, ending with a 0.25 s row interval, so some rows fall inside a shift. The test's own comment says those shifts take 0.4 s. I'll scan rows from index 2 up to r.code and stop at the first Gear text containing '-'. That row must read " 1-2". The row before it must read " 1", with Engine RPM "5800". Exactly one such first hit must be found, so a trace with no dash label fails. I only check the first labelled row, which keeps the test steady if later shifts happen to fall between samples. The expected RPM and spacing come from this spec, so they probably need a second look if the example car changes.